The test probe script waits forever for its "<out>.go" marker file. If the test never creates it, for example because it fails early, the probe keeps running and can hang the test run or leave stray processes behind. The wait needs a limit of about 30 seconds.

Right now kProbe, the shell script the tests launch, loops on `[ ! -e "$out.go" ]` with a `sleep 0.02` between checks, and the loop has no way out except the file showing up. The harness probably creates that file once it has set up whatever it wants to observe. Any path where that never happens, such as an assertion failing first or a launch whose process the test cannot reach, leaves a shell spinning for good. That can stall the whole suite or leave processes running after it ends.

I'll keep the polling as it is and add a counter n that goes up each pass. The loop also ends once n reaches 1500, and 1500 times 0.02 s is about 30 s. Counting passes avoids needing `timeout` or date arithmetic, and `$((...))` is plain POSIX sh. If the wait runs out, the probe still writes its output. A test that was actually waiting on it will then see the output too early and fail clearly instead of hanging. I'll update the comment to state the 30 s limit. The normal case, where "<out>.go" appears quickly, stays the same.